The thumbnail settings dialog has two gaps. First, width and height accept any number up to the 32-bit limit, so a user can ask for thumbnails of billions of pixels, and nothing stops it until generation goes wrong. Each side should be capped at the largest image side the program supports, with a clear French message naming the side and the limit. Second, the user cannot say whether thumbnails keep the image's proportions within the given size or are stretched to exactly that size. The dialog should offer this choice. Its default should follow the page style: kept for the modern page, exact for the classic one.

Today `confirm()` parses the width and height fields with `parseUnsignedField` and only rejects them when parsing fails. It uses `kWidthInvalid` or `kHeightInvalid` with the existing "invalid" text. Any value that fits in 32 bits passes, and the existing test even stores 4294967295 as a height. Nothing in the dialog ties the size to a bound the image code can handle. The grid also has nothing about aspect ratio: rows 0–2 hold size, location and "only if suitable", and the per-row, keep-format and conversion rows follow.

For the bound, I compare each parsed value against `kMaxImageSide`. This check goes right after parsing and before the existing `!width` / `!height` checks. Because it only runs when the optional has a value, unparseable input still gets the old message. I use the same identifiers as the invalid cases, so callers and tests keying on `kWidthInvalid`/`kHeightInvalid` keep working. The message itself differs: "%1 de la miniature est trop grande : au plus %2 pixels.\nMerci de la modifier.", with "La largeur" or "La hauteur" and the limit filled in. Both sides share this text, so I put it in a small `tooLarge` helper rather than duplicating the critical() call. Width is checked before height, so a bad width is reported first even if height is also too large. The comparison is strict, so 16384 is accepted and 16385 is refused. Zero stays valid as before.

For proportions, I add a checkbox numbered 1401 in row 3 and shift the later rows down by one. It goes into the tab order right after `onlyIfSuitable_`. The tricky part is the default. The page style can be changed in the page creation dialog through the new classic/modern radios. The stored setting therefore needs a "follow the style" state, plus explicit kept and exact values. The checkbox starts from `keepsProportions(page_)`, which I expect to resolve the stored value against the style. On OK, I only write an explicit `kProportionsKept` or `kProportionsExact` when the box differs from what that resolution gives. Simply storing the checkbox state every time would freeze the default at whatever the style was when the user last pressed OK. Switching to modern later would then not turn proportions on. Writing only on a real change keeps `kProportionsOfStyle` alive until the user actually overrides it.

One edge case follows from this. If the user overrides and later sets the box back to match the style, it stays as the explicit value rather than returning to "of style". That is acceptable: it still displays and behaves the same for the current style. The write has to come before the width/height assignments only in the sense that all validation has already passed. That is already true, since it sits in the block after every early return.

Elsewhere, the `PageSettings` field `keepProportions`, its constants and `keepsProportions` need to exist. The thumbnail generator should respect them. The page creation dialog gains the style radios that drive the default. The header needs the new member and the `tooLarge` declaration.

Tests should pin down three things. First, the boundary: 16384 is accepted and stored, 16385 and 99999 are refused with the width message, and a height over the bound with width at the bound gives the height message. Second, the checkbox initial state for classic and modern with the stored value following the style. Third, that clicking it stores kept or exact, that leaving it alone keeps `kProportionsOfStyle`, and that a stored exact value on a modern page shows unchecked.